Several test files put the body of an if or for on the same line, or leave it unbraced with gtest EXPECT macros as the body. This form is hard to read, and a dangling else can bind silently. Every conditional assertion in the test suite should carry explicit braces, with no change to what the tests check.

In the Colour test over whole real programs, the loop over runs checks each comment run on the same line as its condition. If r.cls is C::Comment, EXPECT_TRUE requires text[r.start] to be '(' or ';'. EXPECT_TRUE expands to an if/else inside a macro. With an unbraced if around it, compilers can warn about an ambiguous else, and a later edit could easily attach an else to the wrong statement. I wrap the body in braces. The condition and the assertion stay exactly the same, so the test's behaviour does not change.

The same pattern shows up elsewhere in the suite. The transform tests, the save-fault test and the help-command test all have unbraced EXPECT bodies under if or for, so they get the same treatment in this pass. Where a long stream expression chains several increments of n, splitting it into separate statements also makes the order of evaluation clear. No new test is needed. The existing tests should pass unchanged, which is what shows the change is safe.